The updater and the publisher's service each compute a package's size and SHA-256 in their own way, and each builds its own copy of the signed package statement. The two must match exactly, so keeping them separate invites drift. The updater also keeps a private "can I write here" probe, while the platform check it ought to use only asks access(2). That check gives the wrong answer for root, read-only mounts and access lists. I want one shared digest and statement for both sides, and one writability check that can be trusted.

Today `Updater::run` hashes the downloaded package with `fileSha256`, which returns an optional hex string. It refuses the file unless `download.received` equals `request_.packageSize` and the digest equals `request_.packageSha256`, and on refusal it deletes the file and reports "(unreadable)" when hashing failed. The constructor refuses to start unless its own `folderWritable` succeeds. That function makes a unique folder with the ".yhz-write-" prefix and removes it again. Meanwhile the platform `folderWritable` (the POSIX one, at least) only asks `access(W_OK | X_OK)`. Root passes that even in places like /proc, and it says nothing about read-only mounts or ACLs. The service side has `PackageFacts`, `readPackageFacts` and `packageStatement` of its own. The launcher re-parses `packageSize` from the `ServiceInfo` string with `from_chars`.

I'll move the probe into the platform function and delete the updater's copy and its header declaration, so every caller gets the same answer. The probe returns false both when the folder cannot be made and when it cannot be removed. Digest and statement move into a package-signing library that both programs link. The updater will then read `digest->sha256` from a small struct that also carries the size. I keep comparing against `download.received`, not the struct's size, because that is what the download reported. The "(unreadable)" text now needs an explicit branch, since `value_or` no longer fits the struct.

Several other places change with this. The service switches to the shared `fileDigest` and to a statement built from size and digest. The launcher takes the verified package's size and digest instead of parsing strings. The test helper's `sha256Hex` becomes an alias. The old file_digest header probably goes away, but that needs a check. Tests should pin down a few things. A wrong digest, a wrong size and an unreadable file must each leave the package deleted. A read-only folder must be reported unwritable. The digest of known bytes must match a fixed value, and both sides must produce byte-identical statements.